Typed and pasted lines always go out terminated with CR LF, even when the connection is set to use a different line ending, so devices expecting another terminator misbehave. Pasting text that uses bare CR as line breaks (old Mac files, terminal copies) also gets sent as one long line instead of separate commands.

Right now LineSender::send unescapes or encodes the text and, when an ending is wanted and the bytes don't already end in '\n', appends a literal "\r\n". That ignores the client's line-ending choice, so I want to ask m_window->m_client for its lineEnding() and turn it into bytes through a small helper in at/line.h. Keeping that conversion in one place beats spelling out a CR, LF or CRLF switch inside the sender. The existing '\n' guard stays as it is.

LineSender::paste splits only on '\n' and chops a trailing '\r', so "AT\rAT+UID\r" comes out as one line. Splitting on either character alone would break CRLF text into extra empty pieces. Those are skipped, but it is cleaner to normalise first: turn "\r\n" into "\n", then any lone '\r' into '\n', then split and drop empty lines. The paste test needs a CR-only row expecting two lines sent as "AT\r\nAT+UID\r\n" with the default ending. Its confirmation check also needs to count lines by splitting on both CR and LF, or it gets the wrong number.